The header has two small style problems. Its project includes are not in alphabetical order, and the one-line body of `isResumed()` runs past the usual line width. I want both brought in line with the project's formatting conventions, with no change in behaviour, so formatter checks stay clean and future changes don't pick up unrelated noise.

The header includes "widgets/video/camera_address.h" before "main/app_lifecycle_state_listener.h". That breaks the sorted order a formatter with include sorting would enforce. `isResumed()` is written on a single long line: it returns true when there is no `m_lifecycle`, or when the state it points to equals `Qt::ApplicationActive`. It works, but it is too wide and probably trips a column-limit check.

I'll swap the two includes so "main/..." comes before "widgets/...". I'll also break `isResumed()` into a multi-line body with the same expression. Moving the logic into the .cpp would also fix the width, but it would change what gets inlined for a trivial accessor, so reformatting in place is better. Reordering the includes should be safe only if neither header relies on the other being included first, and that still needs a quick compile to confirm. There are no functional edge cases and nothing needs a new test; existing tests plus a formatter dry run should pass unchanged.